Some path names that Windows refuses still get turned into native paths today. A long-path or device prefix followed by junk, or a share with no server, can end up as a file or folder in the current directory or outside the sandbox. Such names should fail with the error Windows would give and create nothing. A path rooted with a single backslash should land on the current drive inside the sandbox.

Right now `toNative` takes a path and always returns a native path. It has no way to say a name is invalid, so `toNativeChecked` passes along whatever comes back. A name like `\\?\unc` or `\\.\pipe\x` probably falls through as a relative name, so a write can make a stray "unc" file in the current folder, and `\\?\/tmp/...` can reach a real POSIX location. I'm adding an overload with a `std::uint32_t& error` out-parameter. On refusal it returns an empty path and sets ERROR_INVALID_NAME or ERROR_PATH_NOT_FOUND, matching what Windows reports for each shape. I keep the one-argument form, which ignores the error, so other callers still build. A separate validation function would duplicate the prefix parsing, so I'm not doing that.

`toNativeChecked` must set the last error and return false when the error is nonzero. The header comment also needs the single-backslash rule. Tests should open each refused shape with CREATE_ALWAYS and check the exact error code. They should also confirm that the current folder stays empty, that nothing appears under /tmp, and that `\data\rooted.txt` ends up under drive_c in the sandbox.